The button-like skin records each write the same block of font colours, state rectangles and morphing keys on their own. One file has a file-local helper for it, another a partial one, a third writes it inline. This duplication should be shared. Then the records cannot drift apart, and the generated keys stay exactly as they are now.

In this file, ButtonKeys is a file-local helper. It writes the Arial 14 font in kInk, the active and down font colours, kMutedText for the disabled font, the three state rects from looks[1..3], the morphing flag and morphkind "mkdefault". The dialog button elsewhere only had a ButtonFonts helper that took a custom disabled colour and wrote the rects by hand. The menu button wrote the whole block inline. I'll move ButtonKeys into the shared skingen helpers next to TileKeys and declare it in the header. It gets two overloads. One takes an explicit disabled font colour and three rects, because the dialog button uses 8421504 and an empty disabled rect. The other keeps the four-look array form and uses kMutedText by default.

Once the shared version exists, I delete the local copy here. Otherwise its signature would clash with the header's overload, or shadow it. Callers in this file should then resolve to the header version. They probably need the include and namespace to reach it; I still have to check that. A test should compare the generated ini text for button, resizebutton and menubutton before and after, byte for byte. That includes the key order, the disabled colour and the morphing value.